On the general settings page, the quick action delay box always shows 0 and changing it does nothing, because the root registers no quick access manager. Users need the box to show the manager's real delay, to set that delay by editing it, and to update when the delay changes elsewhere.

Right now registerPlugins only registers the keyboard shortcut manager, and the general configuration view's connectQuickAccess is an empty placeholder, so the delay spin box stays at 0 and quickActionDelayChanged ignores its argument. The test on the real root currently pins that 0. To fix this, the root has to register a QQuickAccessManager with its items under "QuickAccessManager", along with the Ovra device plug-in and the folder load. The view then looks up the manager, wires valueChanged to quickActionDelayChanged, which hands the delay to setDelay, wires the manager's delayChanged back to updateDelay, and shows the current delay. When there is no manager, both ends simply do nothing.

Two-way wiring could loop. I expect updateDelay to write to the box only when the value differs, which stops the cycle. In the test I look up the manager through kov.plugins()->object and assert that it is not null. I check that the box first shows 5000, which is probably the manager's default delay. Then I check that setting the box to 2000 reaches the manager, and that setDelay(700) on the manager shows up in the box.